The table analysis solves every line's graph by connected components, but it only reads the node values (potentials, weights, log weights) and the fit angles afterwards. It still pays for everything the full solve produces: a spanning tree, per-arc fit data, and the graph's own arc list kept alive during the solve. On large tables this costs memory and time. I want a leaner solve path for this caller that gives exactly the same node values and fit angles as the full solve.

Today `step` in the table analysis prepares the graph, sets connected components and calls `solve_by_components`. That call returns a `Solution` with data the analysis never uses. Inside the engine, `local_arcs` also fills a parallel flows vector so that `fit_angle` and the fit data can read it. I plan a separate entry point, `solve_node_values_by_components`, that returns `tl::expected<void, std::string>`. It skips the spanning tree and the `OrdinalInconsistency` fit data. It also releases the graph's arcs once the solver has its own `LocalArc` copy, so the graph ends up with no arcs.

I could add a flag to `solve_by_components`, but a separate function makes the contract clearer. Its header comment can state plainly that the arcs are gone afterwards. To share code, `fit_angle` should compute the fitted flow as `x[head] - x[tail]` straight from the local arcs. The observed and projected vectors then move into a `fit_data` helper, which only the full path calls. The table side gets a matching change: it checks that lines are complete without building the full graphs. It must give the same messages as graph collection.

The test has to pin down that the two paths agree exactly, and `EXPECT_EQ` on doubles is deliberate. Every potential, weight, log weight and `inc_angles` must match, and `values_only.arcs` must be empty. Cases to cover are one component containing a negative flow, two components plus an isolated node, and a wide `xrange` that forces a second, tighter solve. The solve's threading probably needs a look to confirm the results are deterministic.